Opening a file in the desktop app does its own sorting of scene files from scripts and its own parsing. It duplicates what the engine's document already does for the command line and lumo-render. The two paths can drift apart. I want one shared way of reading a file. A changed scene should still be offered for saving before a scene file replaces it, and only once that file has been read in full.

Right now CSceneDocument::OpenFile checks CSceneFile::IsSceneText itself. For a script it either calls CScriptDiagnostics::Parse or LoadScriptKeywords, picking by its own ScriptReading enum (addObjects or parseObjects). For a scene file it reads the contents and asks OnSaveModified before calling ReplaceScene. CLumoDoc::ReadText makes the same decisions for the other callers, so the desktop holds a second copy of the logic. I can't just swap in ReadText, though. It returns a bool and has no way to let the desktop ask the user before the scene goes. So I'll give ReadText an optional mayReplace callback that runs only after the scene file has parsed cleanly. It will return an outcome instead of a bool: script, scene, cancelled or failed. OpenFile then maps each outcome to its own result.

The desktop's enum goes away. ScriptOpening takes CLumoDoc::ScriptReading directly, so the header has to include LumoDoc.h in place of the forward declaration. CFileCommands::ParseScript needs to pass CLumoDoc::grammar. LoadSceneScript and ReadSceneScript in lumo-render should compare the result against readFailed. The tests need to pin down three things. A refusal gives readCancelled and leaves the objects as they were. A truncated scene file gives readFailed without asking, so the callback is called exactly once across the two cases.